The routine that reruns the shell on a desktop of its own still opens and closes its desktop, process and thread handles by hand, unlike the rest of the code, which uses owning handle wrappers. Every exit path has to remember the right cleanup calls in the right order, so a future early return could easily leak one of them. I want these handles owned automatically, with behaviour unchanged: the child's exit code is returned, and -1 on failure.

Today RunOnOwnDesktop creates a uniquely named desktop with CreateDesktopA, sets the marker variable and starts a copy of itself with CreateProcessA. Inside a success block it closes the thread handle, waits on the process, reads its exit code and closes the process handle. It then calls CloseDesktop at the end. The only exit after the desktop exists is the final return, so nothing leaks now. But the cleanup depends on the control flow staying exactly as it is. The project already has a traits-based UniqueHandle template and probably a kernel handle wrapper in common/handles.h, but it has no desktop flavour. So I add a traits struct whose Close calls CloseDesktop, plus a matching alias next to the library and co-task-memory ones, and include that header here.

With the desktop held by a wrapper, I can return -1 straight away when CreateProcessA fails instead of nesting the success path. I wrap info.hThread and info.hProcess in kernel handle wrappers right after a successful launch, wait on the process, then read the exit code into a DWORD that starts at -1. The returned values stay the same: -1 if the desktop or the process can't be created, otherwise the child's code. Destruction order closes process and thread before the desktop, which matches the old order. A test should pin down both paths: a failed launch still returns -1, and a normal run passes the child's exit code through. Ideally it also checks that the desktop handle is released in both cases, though that is hard to observe outside the process.